The statistical mail classifier gets its header evidence wrong in two ways. First, it learns nothing from the To and Cc recipients or from the Message-ID, though both often give bulk mail away: mail to many recipients or to one unnamed address, mail with no To at all, and forged or oddly shaped message IDs. Second, mailing-list mail carries many header names that all point the same way, so counted one by one they outvote the body's words. The classifier should learn recipient and Message-ID signals, and a family of header names should not swamp a verdict.

Right now the tokenizer emits media types, header names under 'n', the Received chain under 'h', reply-to evidence and more. Every token hash goes into the classifier's Robinson–Fisher combination as an equal clue. A list mail carries List-Id, List-Post, List-Unsubscribe, Precedence and similar headers, all learned as ham. Six of them can outweigh four strongly spammy words. Nothing reads To, Cc or Message-ID. I will add a 't' kind and an 'i' kind. 't' gets a recipient-count bucket (rcpt0 through rcpt21+), "no-to", and for the first To address its registrable domain, "from-domain" and "named" or "unnamed". 'i' gets the Message-ID's left-side shape, collapsing digit, lower-case and capital runs, plus its right-side domain, "from-domain", and "none" when the header is missing. The tokenizer's header comment needs to describe both kinds.

To stop header names piling up, I could drop 'n' tokens or merge them into one token. Either would throw away real signal. The classifier sees only hashes, so instead I will have the Collector mark header-name hashes through MarkGroup from stat_classifier.h. The classifier then keeps at most two of them among its clues. Every other token has the mark forced off, whatever its hash. The strength is also dropping to 0.45, so the hand-computed stat tests have to set strength explicitly.

In this test I want to check three things. The first header fixture must yield "t:no-to", "t:rcpt0" and "i:none". Every token must carry the header-name mark exactly when its kind is 'n'. The addressed mail must yield "t:dom:example.com" from the first To only, "t:from-domain", "t:unnamed", "t:rcpt3-5" for three recipients, the shape "i:0.AaA0a.0", and "i:dom:example.com" with "i:from-domain". Including stat_classifier.h is needed for IsHeaderName and HashToken.